The code that writes a bill-family floor's "O" components, along with their "R" records, exists as two identical copies. One is in the bill item writer and the other is in the consumed-quota writer. If one copy changes and the other does not, the two XML outputs will drift apart. There should be a single shared place that writes these components, and both writers should use it while producing exactly the same output as today.

Today WriteBillItem and WriteConsumedQuota each open a floor element, write their own attributes, and then run the same loop. That loop keeps a component_number counter starting at zero and opens an "O" element for each SQdCompNode. Inside it, WriteComponent is called with the "N", "T", "R" names and a callback that calls WriteFullRecord with kBillRecordNames and the partition. The element is then closed. Nothing in the loop depends on which caller it sits in: it reads only floor.components, the writer and the partition.

I'll move that loop into a function, WriteBillComponents, that takes the writer, the floor and the partition. I'll declare it in the header next to WriteBillItem so the quota writer can reach it. Each caller still opens and closes its own floor element and writes its own floor attributes before the call. That way the shared part stays limited to the component content, and the callers' different floor attributes stay where they are. I considered a helper that also wrote the floor element, but the two floors carry different attributes, so it doesn't fit. The numbering still restarts at zero for each floor, and a floor with no components still writes no "O" elements. A round-trip test should cover both the bill and quota output, including a floor with several components and one with none.